The File menu has only Reset and Exit. Users cannot open or save program files, pick print orientation or type, print, preview, export a PDF, or reopen recent files from it. The Modes menu also has no way to make this program the default for its file types. All of these should be reachable from the menus.

This header declares the action and menu pointers that MainActions fills in when it builds the menu bar. Some File-menu pointers already exist, such as YazdirResimAction, the orientation items and the print-type items, but BuildFileMenu only creates Reset and Exit, with a separator between them and another after Exit. I need pointers for the two new print commands, PrintPreviewAction and ExportPdfAction, and a QList<QAction*> MRU to hold the recent-file entries that sit after that separator. I also need KurOnuAction in the Modes block for "Set Default Software".

I am keeping the MRU entries as a fixed set of five hidden actions created once, instead of rebuilding the menu each time the list changes. The window then only has to set their text and visibility and show the separator when the list is not empty. All of these actions should go into idleActions_ so they are disabled while a program runs, which probably matches how the existing idle actions behave. Tests should check that the recent list keeps five entries with no duplicates, that it persists through settings across a restart, and that opening a file fills the editor and leaves the program unchanged.